The device setup sequences can set the clock and the logging interval, but nothing reads or writes a single memory cell on the logger. We need a way to read one byte, and write one, at a given address, so configuration values stored in device memory can be inspected and changed.

At present this file builds SetupSequence values from SetupStep records, for example setClockSequence and setIntervalSequence. Each step carries a frame, what kind of answer to await, the wait time, a settle pause and an optional purge. There is no step for single-cell memory access, even though addressFrame with Command::ReadByte and Command::WriteByte probably already exists to build such frames. I'm adding two small builders instead of writing the fields inline wherever they're needed, so the timing stays in one place. A read awaits the echo followed by one data byte (Await::EchoThenData, answerBytes of 1). A write only awaits the echo, then purges the receive buffer, so that any stray byte left behind cannot be taken as part of the next answer. Both steps use kEchoWaitMs and kByteSettleMs.

These helpers return plain steps, not sequences, so callers can chain several cell accesses. That is the reason not to wrap each one in a SetupSequence. I still need to check that the header declares both helpers, and that addressFrame accepts an optional value argument. Tests should fix the frame bytes, the await mode, answerBytes, the timings, and the receive-only purge on writes.